The test fake UI thread has no notion of work that should run after a delay. The app's waits are moving from blocking, event-pumping loops to work scheduled to run later on the UI thread. Tests therefore need a way to schedule such work and move time forward deterministically, without real sleeps, so delay ordering and in-flight loads can be checked reliably.

Today ManualUiThread only knows immediate work. Post appends to queue_, and PumpEvents or WaitAndPump drains it, so anything that depends on elapsed time has to really wait. The Qt side is gaining a delayed post backed by QTimer, and MessagePumpingDelay now takes a callback rather than pumping in place. So the fake needs the same delayed post, plus a test-controlled clock in place of wall time. I keep a virtual now_ and a timers_ collection keyed by due time, probably a multimap so equal due times keep their posting order. PostAfter clamps negative delays to zero.

AdvanceTimers moves now_ forward and transfers every timer due at or before it into queue_, earliest first. It does not run them; the test still calls PumpEvents, so it controls exactly when callbacks execute. A zero-delay timer therefore waits for an advance, even one of zero. FireNextTimer jumps to the earliest due time, which the app fixtures' Settle helper calls when loads are in flight but no workers are running. PendingTimers lets tests assert what is still outstanding. A test should check that a 3-second delay does not fire at 2999 ms but does at 3000, and that a shorter delay posted later still runs first.